The stable ID test file does not match the project's formatting conventions. Its own header, the one under test, is not listed first, and one multi-line call to CompileSourceText is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks stop flagging it.

In this test file "vantrel/authoring/stable_id.h" sits in the alphabetized block after sha1.h and source_compiler.h. The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first, followed by a blank line and then the system and library includes. Moving it to the top also checks that stable_id.h compiles on its own, without relying on anything included before it. The other project includes keep their order.

The ProductAndRevisionCodes test builds `given` from a concatenated string literal plus std::string(kScript). The arguments are currently aligned after the open parenthesis. I am rewrapping the call so it breaks right after `CompileSourceText(`, with the arguments indented on continuation lines, which is probably what the formatter emits at this line width. Nothing changes in behavior: the literals, the "a.vsc" name and the expectations on productCode and revisionCode all stay the same. No new test is needed. The existing assertions should pass exactly as they did before.